When interlaced x264 encodes held-drawing or grainy telecined footage, the planner still misreads it too often. Held drawings come out as 2:2 with a combed frame at each new drawing. On seeds 301 to 320 the worst case is 109 of 115 exact (seed 314) and 7 combed (seed 312). Grainy shots do worse: the near-still shot of seed 306 gives 12 combed frames and the clumped grain of seed 315 gives 4. A combed frame in the output is the defect users notice most. The plan should keep the telecine cadence on these clips, with seed 312 and both grain shots yielding no combed frames at all.

Today the held-drawings x264 test runs only seeds 301 and 303. Its bounds are loose: exact at least 92% of recoverable, and combed at most a tenth of recoverable. Its comment calls the result still poor and names 314 and 312 as the worst seeds. Nothing tests grainy footage under x264 at all. After an encode, a telecine repeat differs from its original by nearly as much as the other fields do. The planner reads frame-wide changes as motion, so three-field pictures look costly. A held drawing giving way to the next can change as much as a cut, and that pushes the plan into 2:2.

I plan to fix the analysis and the planner together, not this file alone. First, repeats will be read block by block. In the field analyzer each position gets a repeat share: a field's change measured against the greater change around it, pooled over blocks where that change stands out of the noise. Second, because one repeat in grain does not stand out by itself, shares will be pooled by their phase of 5 over a few cycles. A guard stops a stretch of video, whose shares are alike at every phase, from being read as film. Third, pairing will be judged by direction: the pairing is set against the sum of the two weaves, and below a lean threshold the pairing says nothing. Fourth, a cut will also require the weave to comb over most blocks that have detail of their own. That lets a drawing change, which leaves most blocks alone, no longer pass as a cut.

A simpler option is to loosen the thresholds the plan already uses, such as the RepeatLow/RepeatHigh ratios or SceneChange. But any frame-wide ratio stays swamped by coded grain, so I would only be trading combs on one seed for combs on another. Block-level and phase-pooled evidence is what actually separates the cases. The edge cases are clean clips, whose repeats share nothing, hence a floor on the least share. Also needing care are stretches near cuts, which are kept out of the share reading, and video beside film, which the phase guard handles.

The footage generator needs a switch for x264's assembly. The builder's Finish now takes an x264Asm flag, so codec settings choose asm=auto or asm=0, while the default stays deterministic across machines.

In this test file I add seed 312 to the held-drawings loop. I tighten exact to at least 95% of recoverable and combed to at most 3, and require seed 312 to give zero combed. The comment will record the worst cases before and after: 112 of 115 exact (315) and 1 combed (310). A new test runs the "nearstill" shot at seed 306 and the "clumped" shot at seed 315 through interlaced x264. It requires zero combed frames and exact at least 97% of recoverable. Both tests skip without ffmpeg and clean up their temp directory.